Loading or parsing a picture today is all-or-nothing: the caller learns nothing until the whole image is decoded. That rules out starting work on the top rows, such as the transform, while later rows are still being decoded. Large files pay the full decode time before anything else can begin. I want overloads of loadPicture and parsePicture that take a PictureRowsObserver and call it at three points:

- once the record and its buffer exist, with a chance to refuse the read;
- each time more rows are final;
- if the read fails after that start.

The decoded bytes and failure messages must stay the same as today.

Today parsePicture clears the record, detects the format and either hands bitmap bytes to bmpParse or calls the format's reader through read(), naming any failure after pictureLoadOperation. loadPicture peeks at the file, passes bitmap files to bmpLoad, and otherwise reads the whole file into a zeroed buffer and runs the same read(). Each reader fills the record through detail::startPicture, which lays out the top-down header and allocates the zero-filled pixel buffer. After that nothing is said until the reader returns. There is simply no hook between "buffer exists" and "decode finished", so a caller cannot overlap its own work with decoding.

startPicture is the natural place for the first hook. Every non-bitmap reader already goes through it at exactly the moment the observer's started() should fire: width, height and header are set and bmp->data is allocated. So I give it a RowsTeller pointer. After allocateZeroed succeeds, it asks the teller to start. If the teller refuses, it calls abandon to release the buffer and returns the failure. Each reader then tells the teller of final rows at its own natural points: netpbm after each piece, PNG and JPEG per scanline, TIFF per strip or tile row. Because of that, netpbmLoad, pngLoad, jpegLoad and tiffLoad all gain a teller parameter, and read() forwards it. The old overloads stay and forward an observer of null functions, so their behaviour should not change.

The refusal needs care. The header promises that a failure returned by started() comes back as is, not renamed after the reader's operation. A reader only sees a Failure, though. So I keep the refusal on the teller and add a small result() step: if the teller holds a refusal, return it; otherwise name the reader's failure as before. loadPicture constructs the teller even when an earlier size, allocation or fread failure means read() never runs. In that case there is no refusal and the old naming applies. The other side of failure matters too. When a read fails after a successful start, stopping() must be called once before the buffer goes away, and it is not called on a refusal. I still need to check that the teller and the readers' cleanup paths guarantee this.

Bitmaps take two routes. Bitmap bytes go to a telling variant of the bitmap parser, with toldOf() mapping the observer's started, rowsRead and context. A bitmap file is loaded whole by bmpLoad and only then told: start, then all of its height at once. If started() refuses at that point, abandon releases the buffer and the refusal is returned. This keeps the path-based bitmap loader's interface untouched. The cost is that the observer gets no overlap for bitmap files, which the header documents.

Edge cases I want to keep an eye on are these. The rows count must strictly increase, and the last call must equal the height on success. For one-channel maxval-255 netpbm, the pieces must round to at least one row when a row is wider than the piece size. The cast of the row count to uint32 is fine because heights are 32-bit.

Tests should pin down several things:

- The pixels and error messages with an observer match those without one, for every format.
- rowsRead counts strictly increase and end at the height.
- A refusal from started() comes back unchanged, with no stopping() call and no leaked buffer.
- A truncated file after start yields exactly one stopping() call and the usual named failure.
- A bitmap file sees started followed by a single call with its height.